The click's output only rests while the program is in the background with the pointer away from its windows. Left open in front and untouched, it keeps its stream running, so the sound server never lets its device sleep. The output should rest after a stretch with no input, whether the window is in front or not, and wake at any sign that a press may come: a key, a wheel turn, or the pointer coming over or moving over a window. A press made while it rests must still click whole. The window click test should check this case in place of the background case.

Right now PressWatch wakes the output on activation and on the pointer entering a top-level window. It lets the output rest only when no window of the program is active and no visible top-level window is under the mouse. With the main window active, LetRest returns at once, so the stream is never corked and the sink never suspends. The current window test fakes a background state to get there. It calls QApplication::setActiveWindow(nullptr), clears WA_UnderMouse on the main window, and then waits up to a fixed 10000 ms for the sink to report SUSPENDED.

I am moving the rule to idle time. Every activation, Enter, MouseMove, MouseButtonPress, Wheel and KeyPress records the time of the last input and, once the main window stands, wakes the output. LetRest rests the output only after AudioRestDelay of quiet. If input came in the meantime, it rearms for the time that is left. I considered keeping the background rule and adding a second timer for the front. That keeps two paths that can disagree about whether a press is near. A single "time since last input" answers both cases. AudioRestDelay grows to 10000 ms so that a pause to read does not cost a late click.

The test has to follow this. I rename it to UntouchedInFrontTheSoundServerSleepsYetAPressClicksWhole and rewrite the header comment to speak of a window left untouched rather than one in the background. At the start I put the pointer on the title bar with QCursor::setPos. Any enter or move event that produces then lands before the quiet period, probably, and not in the middle of it. After 300 ms the stream must still be uncorked. The wait for SUSPENDED is now bounded by AudioRestDelay plus 5 s, read from utils/timing.h. The old fixed 10 s would be no longer than the delay itself and would fail by a hair. Once the sink sleeps, I also assert that QApplication::activeWindow() is still the main window. That pins down that the rest happened in front, which is the point of the test.

The press after the rest still has to sound exactly once, at full length. Only the failure messages change, from "in the background" to "after the rest". For the wake I move the pointer onto the OutputEditor control before resting, rest with RestAudioOutput, and check the stream is corked. Then I move the pointer by (5, 5) within the output. Under the new rule a mouse move wakes the output as entering the window does, and entering no longer has a special branch. Moving within a child widget makes sure the MouseMove path is what is tested. The expectation message says so.

Edge cases. A click started with no input, such as a screen reader pressing a button, wakes the output by playing, and it stays awake until the timer's next look. The rearm from lastInput_ keeps frequent input from resting the output early. A wheel turn now counts as input. The offscreen platform has no real pointer, so QCursor::setPos is the only way to produce moves. Whether it delivers Enter and MouseMove to the widget under the pointer is worth a check if the wake assertion fails.

Elsewhere, the comments on AudioRestDelay and PressWatch need rewording to the idle rule. The sound-server tests change with this too, for reconnecting after a restart. That work is separate from this test, but both now include utils/timing.h.